When the database server restarts, or drops the connection while the program sits idle, every later statement on an open session fails. The user has to close everything and log in again, even though the server is back. What we want is for the session to notice the broken link before it runs the next statement, connect again once with the same settings, and carry on as the same session. If that one attempt also fails, the user should get a clear message naming the server. It should say the connection was lost, that reconnecting was tried and failed, and that they need to log in again.

Right now AdoConnection keeps a single shared OdbcLink in m_link. Opening it is the only time anything connects. Execute builds a statement straight on m_link and sends the SQL, and OpenSchemaTables passes m_link to the recordset. The public link() accessor returns the stored pointer unchanged, so other callers, such as commands or recordsets bound to the connection, probably get the same stale link. Once the server goes away, that link is dead for good, and each call fails through fail() with whatever the driver reports.

The fix belongs in link(). Every path already goes through the connection for its link, so if link() checks the link before handing it out, every caller gains the reconnect without changes of its own. The check is one cheap round trip: a "SELECT 1" on a fresh statement. It counts as bad only when the link says it is dead afterwards. A failed probe on a live link (a permissions quirk or some driver oddity) should not cause a reconnect. If newStatement or the probe throws AdoError, I use the same test. I won't retry the caller's own statement after it fails, because it may already have taken effect. Probing first means nothing of the caller's ran on the broken link, so replacing it is harmless. I return a shared_ptr to the new link, and Execute must hold that one local copy and use it for fail() as well. Otherwise a second call to link() could hand back a different object halfway through.

Reconnecting uses OdbcLink::open with the stored m_connectString. There is one edge case. If a pool of reused logins is active (the batch code sets one up), open may hand back an idle link that broke during the same outage. So I probe the reopened link once more, and if that is dead too, I open once more. Anything beyond that is a real failure. In that case I catch the AdoError and throw ConnectionFailed. The message names the server from serverOf, falling back to "(local)" when the string has none, says reconnecting was tried and failed, asks the user to log in again, and appends the driver's description after a line break.

Because link() is const and callers hold a const connection, m_link has to become mutable. The header comment should explain that link() may replace the link but the connection object stays the same. The probe helper can live in an anonymous namespace in this file, and the file needs to include the AdoError header. The NotAllowed check for an unopened connection stays in front of link() in Execute and OpenSchemaTables, since link() just returns null when there is no link.

The cost is one extra round trip for each statement. For an interactive tool with a batch exporter, I think that is fine. The catch is that a run which asks for link() on every object pays for it many times, which is worth keeping in mind but not worth working around yet.

The test should use a standin server. It should insert a row, restart the server, and check that the same session runs an UPDATE with one row affected and that a command bound to it reads the new value. Then it should stop the server and expect ConnectionFailed with the reconnect-failed wording. Last, it should restart the server and check the next statement succeeds without a new login.